The simulated sensor cannot play a sensor that stays connected but stops sending pictures. This is the one fault the connection-fault tests still cannot reproduce. The tests also cannot tell how many pictures went out. Its free-running stream ignores the idle time and always sends at the frame rate, so a client's stall judgement cannot be checked against realistic pacing. The simulator should be able to pause and resume pictures on request, count what it sent, and honour a configured idle time longer than the frame period.

Today the stream loop in VideoServer::Stream ends when Ended(generation) is true or when a SendAll fails. Each pass it reads triggerMode under m_core.mutex. In free-running and timed modes it advances `next` by exactly 1e6 / rate microseconds, clamped to no earlier than a second in the past. A stall can't be produced without dropping the connection, and the frontend IdleTime plays no part in pacing. A client that judges silence from idle time and frame time would therefore be tested against a stream that never waits for the idle time.

I'll add a check of the shared picturesStalled atomic at the top of the loop. While it is set, the loop sleeps 5 ms and continues, so the socket stays open and Ended is still polled. Closing the stream instead would look like the existing Cut fault. After each successful SendAll I'll increment picturesSent, so a test can see whether pictures flowed. I'll read IdleTime under the same lock as triggerMode. Only for trigger 3 the period becomes the larger of the frame period and idleMs times 1000. An idle time shorter than the frame period is covered by it and changes nothing. Other modes keep the plain frame period.

SimCore needs the two atomics, and SimSensor needs StallPictures and PicturesSent. The fault test should set IdleTime to 0 for the stall case so the pacing is plain. It should then stall pictures mid-command and check that the main window returns to not connected before its watchdog acts. It should also check that the fault is told once and that the products are unchanged.